After a stop, the audio from favc's parallel AAC encoder can run past the last picture written, because pictures still queued at the stop are dropped. The sound should end where the picture ends. The audio's written time should also rise steadily while long rows convert, so the file bar moves within each row.

The muxer's Write counts video frames and tracks quality under its mutex, but it keeps no record of how far the written video reaches. The parallel AAC encoder writes its audio packets independently. After a stop, the chunks it still holds can carry audio beyond the last picture that actually reached the file. So the muxer has to expose the end time of the video written so far. I add a videoEnd_ field that Write raises to the maximum packet end whenever it writes a video packet. A locked VideoEnd() returns it in seconds, or returns empty when the output has no video stream.

An output with only audio, such as M4A, must not be clipped to zero. That is why VideoEnd checks the stream types in oc_ and does not treat 0 as "no video". Before the first picture, the value is 0. On the encoder side, when a stop has been requested, each packet is compared against VideoEnd. I also switch the encoder from delivering whole chunks to emitting packets as they come, so its progress reporting isn't lumpy. The test converts three 30-second rows to MP4 and then to M4A. It checks that the file bar takes several values between its ends, and that each output decodes cleanly with a 30-second duration.